The side summary keeps the three avalanche observables (size, area and duration) as separate, hand-named fields: one for each largest value and one for each power-law fit. The report's per-side block then lists each of them by hand. So adding or reordering an observable means touching every consumer. The summary and the report should instead treat the observables uniformly and in their declared order, so they stay in step with the tally. The printed output should not change.

Today sideBlock reads s.largestSize, s.largestArea and s.largestDuration for the "largest avalanche" line. It then calls fitLine three times with literal names and symbols ("size"/"s", "area"/"a", "duration"/"T") and the fields sizeFit, areaFit and durationFit. The summary is moving to arrays indexed by Tally::Observable: largest and fits. It already loops over Tally::OBSERVABLES for the moments, and the tally now exposes histograms as an array. This block has to follow.

For the largest line I keep the single formatted sentence and index largest by Tally::Size, Area and Duration. Its wording mixes units per observable, so a loop would not fit it. The fit lines become a loop over Tally::OBSERVABLES that pulls the name and symbol from Tally::OBSERVABLE_NAMES and OBSERVABLE_SYMBOLS. That is only correct if those tables hold exactly "size"/"s", "area"/"a", "duration"/"T" in the enum order, and I need to check that. Otherwise the report text silently changes. The loop index is an int, so I cast it with std::size_t for the std::array. A test should compare the full report for a fixed seed against the previous output byte for byte. That covers the three fit lines in the same order and the largest-avalanche values.